Tiles 56 and 57 are drawn as soot bricks, the same as the wall behind them, so a player can't tell that they are solid. Tile 56 should read as a riveted boiler block and tile 57 as a crate to climb. Both should be plainly solid and stand out in front of the brick wall.

Right now drawExtras runs one loop over tiles 56 to 63. For t below 58 it fills the cell with sootBrick. For t below 60 it fills it with panel. The rest get another lambda. So 56 and 57 come out as bare brick with no edge or mark that says "you can stand on this". The fix is to give those two slots their own art and keep the loop for the rest. The boiler is the panel fill with an Outline frame from frameRect, an IronLight strip along the top, and four IronLight rivets at x 3 and 12, y 4 and 12. The crate has an Outline border, a light wood rim, a darker wood face, a light diagonal brace and a dark slot in the middle.

The loop now starts at 58, so the `t < 58` branch goes away and `t < 60` still sends 58 and 59 to panel. Tiles 60 to 63 keep whatever they drew before. Building these as Canvas objects handed to putTile fits the nearby anvil, lever and valve tiles better than adding more lambda cases. Any level data or solidity table that treats 56 and 57 as background brick probably needs a look. A check should confirm that 56 and 57 are no longer soot brick and that 58 to 63 render exactly as they did.